The transposition codes (none, transpose, conjugate transpose) are defined in the option-letter conversion header. Target-side code, such as the small-GEMM routes and kernel records, needs those codes without pulling in the letter-parsing front-end header. The codes should live with the targets, and this header should keep only the letter conversions.

Today this header defines the zintu_trans enum: ZINTU_NOTRANS is 1, and ZINTU_TRANS_T (2) and ZINTU_TRANS_C (3) are constexpr casts. It also holds the conversions between option letters and codes, c_to_trans and trans_to_c_ptr. The target layer is being reorganised. The small route macro now takes zintu_trans parameters and calls clag::spec::transposition_pair, and the kernel records are moving under targets. So the type belongs below the letter parsing, not inside it. I could have the target files include this header, but that drags option_letters.h into kernel code, which inverts the layering.

My plan is to move the enum and the two constants unchanged into targets/transposition.h, include that file here, and drop <cstdint>, which only the enum needed. The values and names must stay identical, because existing callers and tables compare against 1, 2, 3 and 0 for an invalid letter. I'll rewrite the header comment to say where the codes now live. The test should check that c_to_trans still maps N, T and C in either case to 1, 2 and 3, maps any other byte to 0, and round-trips through trans_to_c_ptr.